The about-box tests check the form's wording with a long run of separate assertions. Each one compares a single caption, hint or enabled flag. Nothing checks which panel each control sits in. The checks are scattered between two tests, and a failure reports only one mismatched string at a time. We want the form's whole visible make-up pinned down in one place: every control's class, parent, caption, hint, enabled state and picture. A layout or text regression should then show up as one readable difference. The behavioural checks should stay and only assert behaviour.

Today the `ShowsNameVersionAndPicture` test asserts `Form5->Caption()` and then the captions of Label6, Label4, Label5, Label7 and Label1 one by one, mixed in with font colour and bold checks. The second test, `UpdateButtonsAreDisabledAndKeepTheirCaptions`, holds a small table of three buttons with caption, hint and an enabled flag. It checks each one and clicks only the disabled ones to confirm the caption survives. So the static description of the form is split across two tests. Nothing says that the labels and speed buttons live inside Panel1 or that BitBtn1 sits directly on the form. Nothing says that Image1 actually carries a picture in the structural sense.

Other test files are moving to a shared dump helper in the test support code. There is a `FormDump.h` with `testsupport::ControlDump`, which takes a form and a list of name/control pairs and renders one line per control. A line gives the name, class, parent, quoted caption, hint, a `disabled` marker, `picture`, and `kind` for bit buttons. The Form4 about box and the settings dialog are converted the same way. I'll use that helper here too rather than build a local table, so that all forms are described in one format.

In the first test I'll list the twelve controls in order: the form, Panel1, Image1, the five labels, the three speed buttons and BitBtn1. Then I compare the dump against a single multi-line expected string. That string absorbs the form caption, every label caption, and the three buttons' captions and hints. It also records that SpeedButton1 and SpeedButton3 are disabled and SpeedButton2 is not. I need to match the text exactly. The helpdesk caption has a double space before "pomocy". SpeedButton3's caption starts with a leading space. Label5 has a trailing space. Image1 appears as a `QLabel`, and the speed buttons appear as `TButton`. Font colour and boldness are not part of the dump format, so the `FontColor` and `FontBold` assertions stay as they are. The geometry, frameless flag and palette checks also stay.

The second test then only needs behaviour. Its loop over SpeedButton1 and SpeedButton3 reads each caption first, asserts the button is disabled, clicks it, and checks the caption is unchanged. This way the expected strings are not written out twice. The SCOPED_TRACE uses the caption read at run time. SpeedButton2 gets a separate `EXPECT_TRUE(...->Enabled())`. That duplicates the dump a little, but it keeps this test meaningful when run alone, next to the underline check. The shell and message-box records must still be empty after the clicks. The local `platform::ShellScript shell` instance is still needed for that check.

One edge case is the non-ASCII Polish text: ź, ą, ę and ó all appear in the captions. The expected string is UTF-8 in a narrow literal, and the dump returns `std::string`. So the helper probably encodes captions as UTF-8, and that needs a look before I trust the comparison. Another is ordering. The dump follows the list I pass in, so the expected lines must follow the same order, not the order in which the widgets were created.

What the tests must pin down is the full static shape of the form in one equality, plus the behavioural facts the dump cannot capture. Those are: clicking a disabled update button leaves its caption alone and triggers no shell call or dialog, the help button is enabled and underlined, and the fonts and colours are unchanged.